The desktop platform layer can find windows by title, keep a panel always on top and focus a window, but it cannot reach the windows that our own GUI toolkit creates. From outside, the toolkit's native X11 windows cannot be listed. I want those windows to be listable while the toolkit's event loop is running: the root window first, then the other windows in the order they were made. The list should be empty once the loop has ended. This lets sticky panels and the settings window be raised and focused by title, and these actions should cause no X errors.

Right now `native::run` builds its `Backend` as a local and loops in `b.pass()` until quit or until `keep_running` says stop. Nothing outside the loop can see `b->root` or `b->windows`. So the platform's helpers, such as `first_titled`, `panels::set_always_on_top` and `focus_window_by_title`, have no list of the toolkit's windows to search, and the toolkit's windows stay out of reach.

I plan to keep a main-thread pointer to the active backend. I set it just before the loop starts and clear it right after, before `b.close()`. A free query then reads that pointer and returns the X window ids it finds through `x11_window_of`. The root id goes first, then the others. The `windows` container is keyed by viewport, not by creation order, so I sort the other ids. A client's X ids increase with each window it makes, so the sorted order is the creation order. I could instead walk the X server's window tree and match titles, but that would pick up other programs' windows. I could also record creation order inside the backend, but the sort already gives that order without new state. The platform side then takes this query as its `windows` source when it opens an `X11Platform`.

There are a few edge cases. Before `run` starts and after it returns, the query must give an empty list, and clearing the pointer ahead of `close()` ensures that. A window whose native id can't be resolved is simply skipped. Viewports appear over several frames, so the caller must `pump()` and check that the list has filled in before acting on it.

The test should open the platform on this source and show two undecorated viewports, "bkl-sticky-a" and "bkl-settings", on every frame. It should wait until three windows exist and the sticky one is visible, then set that one on top and focus the settings window. The loop ends when both of those succeed, with a 20 s deadline so it cannot hang. The test then checks the titles in order ("bkl", "bkl-sticky-a", "bkl-settings"), that both actions succeeded, that `x_errors()` is zero, and that the list is empty after `run` returns.